The recognizer's default configuration (VANDU_BERT_CONFIGURATION) is built entirely inside the Python binding. Its keys and values are hand-written there, and the back-end settings' defaults are repeated even though the models layer already keeps a table of them. Because of this the defaults cannot be checked from C++ tests, and they can drift from the settings the loader reads. I want the default configuration kept as plain C++ data, with each value stated in one place. The Python module must produce the same dictionary it produces today.

Right now RecognizerConfigBody fills a py::dict one key at a time. It uses a StrList helper for the entity and ignored-label lists, builds a mapping dict by hand, and uses a local kDefaultModelPath to compose DEFAULT_EXPLANATION. The OPTIMUM_*, ONNX_* and OPENVINO_* entries are literals, and their values look like what kBackendSettings already records; for example, BackendSetting("OPENVINO_NUM_STREAMS").text is "AUTO". Since none of this is visible outside the binding, no test can confirm that a key the loader always reads from configuration actually exists there.

I plan to describe the non-back-end defaults as a constexpr table of entries in the models layer, exposed through a function that returns a span in the original order. Each entry gets a key, a kind (text list, mapping, text, integer, real or flag) and one value field per kind. A mapping is stored as a flat run of key then value, which lets it stay a plain constexpr array of string_views. The binding turns each entry into a Python object. After that it adds the back-end keys by calling SettingValue with empty argument and configuration dicts, so each one takes its fall-back. That SettingValue produces the same types and values as the old literals still needs a check. Building the table in C++ is better than keeping a Python-side dict, because the C++ tests can then read it. DEFAULT_EXPLANATION becomes a literal string, since constexpr data cannot concatenate at compile time. That makes the model path appear twice, so both copies must stay equal.

The test should check four things: keys are unique, every mapping has an even number of texts, no back-end key is duplicated in the table, and every kRecognizerSettings entry with ConfigurationUse::kAlways finds its key in the table. Flag entries need the full positional initialiser, so a wrong field order would silently land values in the wrong member. I should review that ordering carefully.